Opening a schema with thousands of tables in the link editor is slow. Every table window builds and lays out its full row list when it is created, even though most tables are off-screen. Only tables that are in view, or that something asks for, should pay that cost. Tables out of view must still report where links meet their rows exactly as they will once their list exists. Tables brought into view by scrolling or by enlarging the editor must show their rows.

Right now AddTableWindow sets the editor font on each new TableWindow, calls Refresh, forces doItemsLayout on its list, and calls RegisterListDrops for it. The code already explains the forced layout: with thousands of tables each waiting on its own layout timer, starting or stopping one timer searched all the others. So every table pays for a QListWidget up front, and that list costs more than the rest of the window. The window will instead keep its rows and make the list lazily, and will set its own font from the host in its constructor. That means the editor cannot register drops at creation any more. I am adding a ListMade callback on TableWindowHost so the editor calls RegisterListDrops when the list actually appears.

Scrolling probably reaches windows through their move events. Growing the surface need not move anything, though, so OnSurfaceResized has to walk tables_ and call MakeListIfSeen on each, skipping any QPointer that has gone null. The awkward case is anchors on a table that has no list yet. Row height depends on font, style, icon size and line breaks, so the window has to measure it the way the list would. A test should check three things. Tables exactly intersecting the surface have lists after load. Out-of-view tables keep the same AnchorY values across a range of rows once List() forces creation, including a minimized one and tables whose last row has a picture, has none, or is two lines high. Scrolling to the last table gives it a list.